Browsers now all get the same fixed TURN user name and credential in the ICE configuration, and that account never expires. Operators whose TURN server uses a shared secret want each browser to get a short-lived account derived from that secret. The secret must never be sent to browsers.

Today kezICEServersText builds one JSON line from TkezICEServerSettings, including the fixed TURNUserName and TURNCredential. GetWebRTC stores that text once in the AppRTC options, and every "iceservers" request returns the same stored text. A time-limited account cannot work that way, because the expiry depends on when each browser asks. So I will add a per-request hook, OnIceServers, on the protocol server. It is used only when an operator secret is configured. When it is unset, the stored text is returned as before.

The credential derivation belongs in this header as a plain function. It takes the secret, the name and the expiry, and returns the user name "<expiry>:<name>" and base64 of HMAC-SHA1 over that user name. Keeping it pure, with the expiry passed in rather than read from the clock, makes it testable. A test should check a known secret, name and expiry against a precomputed base64 value, and check the user name format. The expiry is computed from the system clock plus the configured TTL, and the lambda captures the ICE settings by copy. An HMAC failure raises an exception.